Several source and test files no longer match the project's formatting style. Examples are long argument lists wrapped short of the column limit, one-line function bodies, and uneven alignment of trailing comments and table initializers. Bring them back in line so that formatting checks pass and later diffs carry no layout noise.

This is a pure reformat and nothing in behaviour changes. In the TGA test, the ReadPixels call that expects -1 for a 15-bit image wraps its arguments before the 11. The column limit lets the line run through the 5 before breaking, so I refill it the way the formatter would. The other touched files need the same kind of fix. Calls get refilled, one-line function bodies are split, trailing comments drop their padding, and table initializers are aligned. I apply the formatter's own output rather than tidying by hand, so that a later run of the formatter leaves these files alone.

Arguments, values and order must stay exactly as they are. In this test that means the destination pointer, the 0, 2, 2 and the channel widths and shifts 5, 6, 5, 0, 11, 5, 0, 0, then 1, 1. The expected -1 and the untouched 0x1234 check stay too. No new test is needed. The existing suites passing unchanged is the proof.